The render command can only write a sound with the channels the settings give it, at full length with hard edges. A user who wants a tone on only the left or right speaker, or with the right side's sign flipped for a phase check, has no way to ask for it. Every render also starts and stops abruptly, which clicks. Render should accept `--channels both|left|right|inverted` and `--fade MS`, the same as play, so that a rendered file matches what play gives. A fade-out should end exactly where the file ends, even when `--seconds` cuts a sound short.

Today RunRender parses `--seconds`, `--type` and `--level`, plus the settings edits. It calls MakeSource and passes the result straight into LOutputChain::Build along with the level. The chain gives the source's own channel count, and the file is written with that count. There is no routing and no fade. The output chain is gaining routing and fade parameters on Build, an EndAfter call, and a Channels() that reports two when routed. Play is getting the same two options. My job is to wire render to the same chain so both commands agree.

For parsing I follow the pattern render already uses for `--level`. TakeOptionValue stores the raw string, and kMissing becomes a Fail with a short hint. Parsing and validation happen after the loop, through ParseChannelRouting and ParseFadeOption from a shared sound options header. Failures quote the argument and use kChannelsOptionRule or kFadeOptionRule. Play validates inside the loop instead, but render already defers its checks, and keeping one style inside the file matters more to me. Routing defaults to CR_BOTH and the fade to 0 ms, so plain renders stay exactly as they are.

The fade is given in milliseconds, but the chain wants frames, so I need the sample rate before Build. I therefore call MakeSource first and compute `nFadeMs * m_nSampleRate / 1000` in 64-bit before narrowing back to int32. That way a long fade at 44100 Hz cannot overflow the multiply. I could hard-code 44100, since the help text states that rate, but reading it from the source is more honest.

The fade-out is the subtle part. The chain can only see a timed source's own end. Render, though, may stop earlier: a continuous sound stops at `--seconds`, and a timed sound can be cut short by it. So once nFrames is final, I call renderer.EndAfter(nFrames) before any Render, and the fade then finishes on the file's last frame. I place that call after the FitsSoundFileType check, which already uses renderer.Channels(). Because Channels() now counts routing, a mono sound routed left becomes two channels. That doubles the bytes, and the 4 GiB limit for WAV and AIFF has to reflect it. The file writer probably takes its channel count from the same Channels() call, but I should confirm that, so the header matches what Render gives.

The help text changes too. The usage line gains `[--channels ROUTE] [--fade MS]`. The description now says a file has 2 channels when `--channels` is left, right or inverted. VT_SOUND_OPTIONS_HELP, which play uses as well, goes before VT_EDIT_OPTIONS_HELP so both commands describe the options identically.

Tests should cover the following:
- For a mono and a stereo sweep, "both" gives samples identical to the player, with the original channel count.
- Left and right silence the other side.
- Inverted negates the right side, and INT16_MIN maps to INT16_MAX.
- The frame count stays the same for every routing.
- A bad routing or a bad fade value exits with status 2 and one error line.
- A fade makes the first frame silent and the last frame of a `--seconds`-cut render silent, following the raised-cosine FadeGain.
- A render without either option is unchanged.